When the job editor has no item editors wired in, picking a new source or action of a known type, such as zip, silently does nothing. The user should get an information message naming the item kind and saying its editor is not available yet. An unknown type should still open nothing.

Right now TfrmJob::editItem reads the Type value and simply returns false when services_.EditItem is empty. So a form built with empty services lets the user choose "zip" from the new-action menu, and nothing happens, with no hint why. I keep the early delegation when EditItem is set. Otherwise I look up ItemTypeName for the kind and type. If it yields a name, I show an Information dialog with only an Ok button: "The editor of the %kind% item is not available yet.", filled through TranslateFmt so it can be translated. In either case the call still returns false, so nothing gets added.

An empty name means the type belongs to no kind, so I stay silent there rather than show a message with a blank name. A test should build the form with empty services and a TJob as Descriptor, expect exactly that message for a new Zip action, call NewAction(99) with no message expected, and check that ActionRows stays empty.